Nearly every plugin test creates an instance through the fixture and then checks by hand that it is not null before using it. Some tests check one instance, others check a pair, and the parameter-table tests create instances straight from the host and check them again. This boilerplate is easy to forget in a new test, and a forgotten check means a crash instead of a clear failure. The fixture itself should guarantee that every instance a test receives is usable, and report a failure properly when creation fails, so test bodies can start straight away.

Today `createPrepared()` hands back a smart pointer that tests must guard themselves. In this file that is an `ASSERT_NE(instance, nullptr)` in the dry-mix, key-monitoring, limiter, short-block and cross-thread tests, and an `ASSERT_TRUE(a && b)` where two instances are compared. The same pattern repeats in the latency, corrupt-sample, opcode, allocation, model-agreement and MIDI tests. The parameter-table tests call `host.createInstance()` directly and assert there. The check belongs in one place, the fixture, and not in every caller.

There is a catch with moving it. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. If the fixture simply asserted and then returned null, the test would go on and dereference it. So the fixture's creation path has to end the test for real when creation fails. The simplest way is probably to record the failure with a clear message and then throw, which gtest turns into a test failure. For the parameter-table tests, which need an instance that is not prepared, I want a matching plain `create()` with the same guarantee instead of raw `host.createInstance()`. Then no test reaches the host directly just to get an unchecked pointer. I still need to check how `createPrepared` is written now and whether anything else calls the host directly.

Loops need thought. The model-agreement test creates an instance per rate, program and variant, and the latency tests create one per rate. With a throw, the first failed creation ends the whole test rather than one iteration. That is acceptable, because a plugin that cannot be created makes the rest meaningless. The two-instance tests just call the helper twice and need no combined check. Tests that build a probe or other instance without the fixture keep their own handling, and I should look at those.

Once the guarantee holds, every test body loses its null check and, apart from the parameter-table tests, changes in no other way. The parameter-table tests change from `host.createInstance()` to `create()`. For verification, the existing tests should still pass unchanged. If it is cheap, I'd also force a failed creation once, to confirm it shows up as a reported test failure with a readable message and not as a crash.